Mark As Billed, Mark As Paid and Delete act on only one entry or expense at a time. When the user selects several rows in a list, they can only mark or delete them one by one, and each one is written separately. These commands should work on the whole selection at once. A selection should be marked or deleted all together, or not at all if any write is refused, and the user should be told how many records changed.

Today the header gives toggleStored and removeStored, which write one record by id, and detail::runInOneBatch, which runs a marking function inside one store transaction. Its result is kept only when every write it made succeeded. The range markings already use that batch, but nothing applies the single-record toggle or delete to a list of ids. I want toggleStoredAll and removeStoredAll that take a QList<quint32> of selected ids. Both should share one loop that calls the per-record write for each id inside runInOneBatch. The command layer can also loop over markRecord, but then each write is committed on its own, so a refusal halfway through would leave part of the selection changed. Putting the loop in the batch makes it all or nothing. An id that is no longer stored, for example one deleted elsewhere since the selection was made, is skipped and not treated as a failure. Any other result that is not Written sets out.result and ends the loop, so the batch is discarded. For a toggle, every write changes the status, so changed equals written.

The commands side needs markRecords and deleteRecords. They should fall back to the single-record path for a selection of one or none. Delete should ask once before deleting, and the status line should give a count, so markedNotice has to take the record kind. Tests should check that a refused write in the middle leaves every record as it was, that missing ids are skipped, and that written and changed match the count of records actually written.